The YAML writer's output is not a fixed point. Reading back what it wrote and writing that again can produce different text. This happens for output that starts with blank lines, for text made only of comments that ends in blank lines, for some empty or property-only keys, and for a compact mapping whose first key is complex. The same data still reads back, but clients that edit config files need stable output so untouched files produce no churn. Once text is in the writer's own layout, a second read and write should return it byte for byte.

Today `Writer::write` emits the document's head and line comments, the root, and the foot comments, then returns `out_` unchanged. Whatever blank lines come first stay in the output, and a text of comments alone keeps its trailing blank lines. When that text is read again, the leading blank lines are not part of the document, so the next write drops them and the two texts differ. A comments-only text probably has the same problem with its trailing blanks. I'll normalise at the end of `write`. If the output holds nothing but comment lines, I trim any run of trailing "\n\n" down to a single newline. In every case I erase the newlines before the first real character, and if nothing else is there I return an empty string. The check for comment-only text walks each line and only fails when the first non-blank character of a line is not '#'.

Keys get a space before the colon when the key is an alias or has an empty value. The alias case is needed, because "*a:" would read as an alias named "a:", and an anchor written as "&a:" has the same trouble. For an empty key that prints as "null", '""' or "''", the space adds nothing, and it is one more spot where the layout may not survive a second pass. I'll decide from the rendered text instead. Aliases always get the space. Keys with content never do. Empty keys get it only when they print as properties alone, and not when the text ends in ' ""' or " ''". This rule has to be shared by the block mapping path and `flowEntry` so both styles agree.

A compact mapping in a sequence item currently hoists the first key's head comment plus, when the value sits inline, the value's head comment. That assumes a simple key. When the first key is complex and written with "? ", its value goes on a line of its own, so pulling the value's comment up is wrong. For that case I'll hoist only the key's own head comment and its hoisted head. That means `simpleKey` has to become static so the helper can call it without an instance.

This file also holds a lot of scalar-text machinery: `printable`, `allPrintable`, the plain, single, block and folded checks, `hex`, `tagText`, the quoting functions, `Ctx`, and the public `plainString`. I'll move all of it into a scalar-text header so the writer is just layout. The 0xFFFFFFFF stray-byte marker used by `printable` should become a named constant, `invalidCodePoint`. The letter check elsewhere compares against the same literal and should use the name too. While I'm at it, `flowSeparator` in the parser takes an unused `end` argument that it only voids, and I'll drop it.

For edge cases: a document whose output is only newlines must come out empty, not as a stray "\n". Comment lines with leading spaces before '#' still count as comments. The first-clause test with `find_first_not_of("\n# \t")` only catches the trivial form, and the line walk does the real work. I also need to make sure that trimming leading newlines never eats the blank line a user put between a head comment and the root. That blank line comes after the comment, so erasing up to the first non-newline leaves it in place.

The tests should tighten from "same data" to "same text". The suite run, the fuzz corpus replay and the fuzzer should each assert that `writeYAML` of the read-back tree equals the first output, and the suite run should report the second write when it differs. I'd also add edit-style cases. One takes a commented config, changes a scalar, removes and appends a provider, and checks that the comments, order and quoting elsewhere stay put. The other adds a root to a comments-only file and checks that the comments come out first, with no stray blank lines.